Today, drawing the design view's layout re-runs the whole analysis and trace on every paint and writes into caller-owned state. The views, printed pages and commands should instead draw from an analysis of the design that is computed once per change, so that painting is a pure read of the design.

Right now drawLayout calls measureLayout itself, filling a TraceState, AnalysisResults and LayoutGeometry that the caller passes in. It returns false when the trace fails. paintDesignView relies on that return value to decide between the picture and the trace-problem banner. So every repaint repeats the analysis, and the figures the other pages use are simply whatever the last paint left behind. The fix I want is an analyseDesign step that produces a DesignAnalysis holding the status, results and geometry. drawLayout then takes that analysis as a const reference and only draws, returning nothing. The choice of layout or banner moves up into the design view, which checks analysis.traced(). I am not making drawLayout lenient about untraced input. Its contract is "a traced design's layout", and callers are expected to check first.

designFRatio can go through analyseDesign too. paintDesignView becomes drawDesignView with the new signature, and its header comment and drawLayout's doc comment need rewriting. The tests that called drawLayout to do the analysis have to analyse first and then draw only when traced. One of them checks that the focal-plane surfaces come back unchanged after the best-fit plane is drawn. The print-test Records fixture should take its analysis from the Evaluation. Tests should confirm the drawings still match, and that an untraced design gets the banner and no layout.